Today the shell's wait after a store ends as soon as the stored change id reaches the store's own change id. At that point other readers still read the settings page, and the page may not show the changes yet. A following command can therefore see stale values. The wait should end only once the store's answer has come, the changes are stored, and the settings page also shows a change id at least as new as the store's.

Right now `onLastStoredChangeId` records the new id. It closes the `eDorerAttributeLastStoredChangeID` mark once the store has been answered, meaning no `eClientResponsePendingChangeId` mark remains, and once the reported id is at least `sPendingChangeId`. Nothing tracks the page. Because other readers get their values from the page and not from the stored id, the mark can close early.

I will add a page listener to the consumer, built the same way as the existing nested listeners. It is a `CPageListener` implementing `IzoqDorerClientGetListener`, which forwards `onChangeId` to a new virtual `onPageChangeId`. The consumer exposes it via `getPageListener`. The command constructor must register it on the client store next to the store listener, but only when a consumer exists. The page id goes into a new static `sPageChangeId`, which starts at -1 like the stored id. The two notifications can arrive in either order, so I will move the close condition into one shared check. That check wants both the answer and both ids to be at least the pending id. Each of the two callbacks re-evaluates it under the shared-data lock. A single check means neither path can close the mark on half the condition. Closing through `closeMark` keeps it closing only once.

Edge cases stay as before. An older value, such as a reconnected server's first report, ends nothing. A refused store waits for no stored id. The existing test should now also show that when the stored id covers the store but the page is still behind, the wait does not finish, and that it finishes once the page catches up.